The command-line renderer cannot yet decide which light sources get effects, which the dialog's preview already can. A user cannot hide a galaxy or a single star, force a faint star to shine, or keep extended objects out, so batch runs give different pictures from the dialog. Wanted: `--stars-only`, `--hide X,Y[,R]`, `--show X,Y[,R]` and `--hide-file FILE.csv`, applied before the render. Also wanted: `--preset NAME` to load a preset by name, `--save-settings` working with no input, and a catalogue that records each source's final state and shape measures.

Today `ParseArguments` knows only parameters, outputs and a few flags. `RunJob` calls `FilterRaster(&raster, s.parameters, &progress)`, so every source keeps the state the analysis gave it. A run with no positional arguments prints the usage and fails, even when all the user wants is `--save-settings`. `--load-settings` needs a full path. Presets such as Natural or Cross45 live in a presets folder that the user would have to find by hand. The underlying need is plain: the dialog's Hide and Show tools, and its shape judgement of galaxies, have no command-line counterpart, so batch output cannot match an edited preview.

I will give the engine a `LightSourceChoices` argument and let this file fill it in. A user knows positions, not table indices, so each pick is an x, y and radius, and `FilterRaster` applies it to the nearest source that the operation fits, as the preview's tool does. That is better than exposing indices. Indices only exist after an analysis, and they would shift between inputs in a batch. The order is fixed: shape hiding, then picks in the order given, then any front-end callback. Because of that, a later `--show` can bring back a source that `--stars-only` or an earlier `--hide` removed. `--hide` and `--show` default to a radius of 20 pixels (`kPickRadius`). A `--hide-file` row uses 2 pixels (`kHideFileRadius`), because its coordinates come from a catalogue and should land almost exactly on a centre.

The CSV reader has to cope with the catalogue and with files users have cut down by hand. It finds the x and y columns from the first non-blank line, case-insensitively, and ignores the other columns. Cells are trimmed of spaces, tabs and a trailing carriage return, and surrounding quotes are removed. Blank lines are skipped. It refuses when a row lacks a finite number in either column (naming the line), when there is no header naming both columns, and when the file is empty. `ParsePick` accepts two or three finite numbers and refuses a negative radius.

A pick that finds nothing should not be silent. `FilterOutcome::picked` holds one result per pick, and a negative value means no change. For that case I write a note to standard error, using the wording the user gave, which I keep in `pickNames` in the same order as the picks. The notes stay parallel only if the hide-file rows and the command-line picks go into both vectors together. Shape measurement costs a pass over the picture, so I turn on `measureShapes` only when a CSV or JSON catalogue is asked for; `starsOnly` measures shapes anyway. With `--stars-only`, the summary line also reports how many sources were hidden as extended.

`--preset` takes a name or a path. Anything with a slash or backslash in it, or ending in `.rlp`, is a path. A bare name is matched case-insensitively in presets folders next to the program, one level up and two levels up, and then in the folder of the dialog's saved parameter files. I find the program through /proc/self/exe where that exists and fall back to argv[0], which I now store in `Settings`. When nothing matches, the error lists the names that do exist. With no positional arguments and a `--save-settings` target, parsing succeeds. I still need to check that `Main` then writes the file and returns cleanly with an empty job list. The usage text also needs the new options.

The key test is that picking by position and editing by index give identical results. I pick a selected true star and an unselected automatic one, hide and show them with `--hide`/`--show`-style picks, and compare against a run whose `edit` callback sets those same indices. I check that `picked` matches the expected indices, that the two pictures are equal and differ from the unedited one, and that only those two catalogue entries change. Separate tests should cover the CSV parsing cases and the refused pick formats.